Every CLI test file carries its own copy of the helper that runs vudad-cli and captures its exit code and output. The copies have drifted: they differ in timeout, in whether a crash is told apart from a normal exit code, and in which fields they capture. The akte command tests should use one shared way of running the CLI instead.

Today the akte tests define their own CliRun (code, out, errors) and a Cli that starts VUDAD_CLI with "akte" in front of the arguments. It waits up to 60000 ms and reads p.exitCode() without checking the exit status, so a crashed process can pass for an ordinary exit code. The CLI fixture header already has a better test::Cli: it allows 120000 ms, accepts an optional working directory, returns -1 when the exit is not normal, and offers Said() for failure messages. The other command tests (search, overview, search request, import) repeat the same pattern. I am moving that runner into a shared support/cli_run.h that both the fixture header and these tests include.

In the akte test I keep a small local Cli that only prepends "akte" and forwards to test::Cli, and I bring in CliRun with a using-declaration. That way the test bodies stay exactly as they are. The import test calls test::Cli directly instead, because its arguments already name the command. The QProcess include is no longer needed here. The shared CliRun still has to provide out and errors for this file, and probably lines for the search and overview tests; I need to check that in the new header. The existing akte tests are the check: they must still pass unchanged on code, out and errors.